The semi-finished film check in the sample-data tests breaks once the semi-finished store also issues stock through a requisition plan, and not only to slitting. The check works out the remaining balance by subtracting only slitting-type issues, so it no longer matches what the stock row holds. It should count every issue from that store, so the test stays valid as the sample data gains realistic flows.

The test picks the 半成品仓 store and, for each stock row in it that has at least one type '206' issue, compares 实有库存 against two figures. One is the total received under type '106' in Lib_入库单子表. The other is the sum of 数量 over Lib_出库单子表 lines issued from that store for that material, but only where the header's 类型编号 is '206'. Now a requisition plan also draws semi-finished film out of the same store. Those lines carry a different issue type, so the test leaves them out of the issued total. It then expects a larger balance than the stock row holds. That is a bug in the test's own arithmetic, not in the stock.

The fix is to drop the 类型编号 = '206' filter from the issued-quantity subquery, so every issue line for that material and store counts. I keep the '206' condition in the outer EXISTS. It still picks the rows that the slitting scenario is about, and it keeps rows touched only by other flows out of the check. Matching on both 物料编号 and 仓库编号 already limits the sum to this store, so issues of the same material from other stores stay out. I also update the comment so it names both consumers. The assertion should still require received minus all issues to equal 实有库存. The sample data probably needs a look to confirm that a requisition issue from this store really exists, so the broader sum is actually tested.